Clicking inside an editable field of a data window should put the caret at the character boundary nearest the pointer. Today the boundaries are found by measuring every leading part of the text on its own. With Chinese text or mixed scripts, the caret can land a little off from where the characters are actually drawn, and long texts pay for many separate measurements. A literal "&" is also mishandled. The positions should come from a single layout of the whole line, matching what is painted. Multi-byte characters and characters shaped together should each get a sensible position.

Today, field_offset_at walks the character boundaries of the field's GBK text and calls ft.width(e.text, i) for each one. That measures the text up to offset i as a fresh piece. Each cut lays its prefix out in isolation, so shaping and kerning at the cut can differ from the full line, and the work grows with the square of the length. The measuring path also appears to treat "&" as a prefix marker, since the test has to write "&&" to measure a literal "&". A field's text is not a caption, so that is wrong here. What I want is one Pango layout of the whole UTF-8 line with NoPrefix | SingleLine, and every character's left edge read from it.

In the text module, I build the layout once and step through its clusters with a PangoLayoutIter, skipping the run-less step at the end of the line. I take each cluster's byte index and its extents relative to the logical rectangle's x. Iteration goes in visual order, so I sort the clusters by byte index. A cluster can hold several characters, for example a ligature or a base with combining marks. Its width is split in equal parts among the characters that start inside it. UTF-8 continuation bytes take the edge of the character they belong to, so every byte index maps to a position. The final element is the logical width, and values are rounded with PANGO_PIXELS. Empty text returns a single zero, and a cluster whose byte range is empty or runs past the end is skipped.

The caller has to convert the GBK text to UTF-8 character by character, recording for each GBK offset where it lands in the UTF-8 string. It then indexes the edges through that table instead of measuring. The header needs a declaration and a comment, and std::sort needs its include. The test should pin down: one element per byte plus one, zero at the start, and the end within a pixel of the whole line's measured width. Edges must never decrease, continuation bytes must equal their start, and each start before any "&" must be within a pixel of its prefix's width. A CJK character should be visibly wide, and empty input should give {0}.